Importing a statement or an exchange file goes wrong in several ways. If one line has an amount the book cannot hold, or a date in a year the book cannot record, the save refuses the whole file and names no line. Blank lines, such as the one many files end with, turn into error rows. A leading blank line makes the version or caption line be read as data. When a line has the wrong number of fields, the error does not say how many were found or expected. Each bad line should be refused on its own, with a clear reason, so the rest of the file can still be saved.

In `TImportRun::fillRow`, an amount only has to parse through `ParseAmount`, and a date only has to come back valid from `ParseExchangeDate`. Nothing checks whether the value fits the book. An amount beyond the book's range, or one with more digits than a stored double keeps exactly, goes through reading and is refused later at the save. That refusal covers the whole file and names no line. Dates outside the years the book can encode pass in the same way. The fix is to refuse such values inside `fillRow`. There the `bad(...)` exception already ties the message to the line, field and column, so the row lands in `ReadingList` with the other unreadable ones and the good rows can still be saved.

I could put these checks inside `ParseAmount` or `ParseExchangeDate` instead. Those parsers probably serve other callers that want the raw value, though, and the messages belong to the import. So the checks go in `fillRow`. I use `IsAmountInRange` on the double, `isStoredExactly` on the `Currency`, and `IsBookDate`, `FirstBookDate` and `LastBookDate` for the date. These likely come in from `engine/Utils.h` and `engine/DatModEvents.h`, and I still need to confirm which header declares which. The amount messages state the limits: -99,999,999,999,999 to 99,999,999,999,999, and 15 digits across the whole and fractional parts. Both tests are needed. The currency tests show that 99999999999999.99 is inside the range but reads back as .98, because both are the same double. A range check alone would accept it and store the wrong value.

For dates, a two-digit year is the tricky case. The user typed something like 25/01/02 and may not know which century it was read as. So when the trimmed text differs from the date formatted as yyyy/MM/dd, the message first says what the date was read as, then gives the span the book accepts. When the text already matches, that prefix would only repeat it, so I leave it out.

`ReadRows` now skips the header with `record.line == 0 && skipFirst`. If the file begins with a blank line, the version or caption line becomes a data row. Any blank line, trailing ones included, then fails the field-count check. I will skip any record whose text `IsBlankText` finds blank, which includes control characters and the full-width space. `skipFirst` becomes mutable and is cleared on the first non-blank record, so the header is the first line that holds anything. The reader is used directly here, so the `skipBlank` option of `ExchangeRecords` does not apply. A record that starts blank but runs on through a quoted line break is not blank as a whole and stays a row.

The field-count error currently says only that the count differs. I will add a helper, `FieldCountText`, which needs declaring in the class. It gives the found and expected counts, and for statements it also names the delimiter through `KugiriName`, since a wrong delimiter is the usual cause. The own format has one fixed layout, so for it the delimiter is left out. The `imexport/FieldMatch.h` include is for `KugiriName`.

Tests should cover these cases:
- An out-of-range amount is listed with its line while the other rows still read.
- An amount that is in range but not stored exactly, such as the .99 case or 18 digits, is refused.
- A date outside the book's span is refused, and a two-digit year shows the "read as" prefix.
- A file starting with a blank line still skips its version line correctly.
- Trailing blank lines, including one holding only a full-width space, produce no rows.
- The field-count message carries both counts, and carries the delimiter name only for statements.